While the open-file dialog is up, the panel window behaves badly in three ways. On Wayland the dialog has no parent at all, so it floats free of the panel and can end up behind it. On X11, clicking the panel while the dialog is hidden behind it does nothing, and the user is left with a frozen-looking panel and no visible dialog. Closing the panel window during the dialog quietly queues a close and quit that take effect the moment the dialog returns. The dialog should be attached to the panel on Wayland too, a click on the panel should bring the dialog forward, and close requests made during the dialog should be ignored.

Today `pick_file_for_window` builds a `DialogParent` with `parent_of`. That function fills in the X11 window id, but on Wayland it only sets `system`, so the portal and GTK get no parent. While the dialog runs, `while_open` pumps events and flushes everything from `SDL_KEYDOWN` to `SDL_MULTIGESTURE`. It collects every window event into `window_events`, repaints the held frame if one of them shows less than before, and hands all of them back afterwards. It does not touch `SDL_QUIT`. A close request on the panel therefore comes back at the end as a window close followed by the quit SDL raises for its last window, and the program exits right after the user picks a file.

For Wayland, the fix is to export the panel's toplevel through xdg-foreign and pass the handle on. `DialogParent` gains a `wayland_handle` string. The portal side then builds "wayland:<handle>", and GTK's fallback can use `gdk_wayland_window_set_transient_for_exported`. The export must stay alive for the whole dialog, so `parent_of` takes a `unique_ptr<shell::ExportedToplevel>` owned by `pick_file_for_window`, and it sets the handle only if the export succeeded. A compositor without xdg-foreign leaves the handle empty, and that case behaves as before, with no parent.

For X11, I don't want to link libX11. SDL's X11 driver has already loaded it, so I'll `dlopen` it with `RTLD_NOLOAD` and look up only the few functions I need. If any of them is missing, the raiser does nothing. On a click inside the panel, it walks the root's children and, for reparenting window managers, one level further down. For each window whose `XGetTransientForHint` names the panel, it calls `XRaiseWindow` and sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 1. This catches GTK's in-process dialog and the portal's out-of-process one alike, because both are transient for the panel. Windows can vanish during the walk, GTK popups especially, so I `XSync` and install a no-op error handler for the duration, then restore the previous one. On Wayland the raiser stays empty, since the compositor keeps an attached dialog above its parent.

The event handling has to change order. Button-down events must be pulled out first, checked for the panel's window id, and only then can the input range be flushed. Close events for the panel window are dropped and counted. Each `SDL_QUIT` that follows is cancelled against that count, so a quit from some other origin, such as a signal, is still handed back. The held vector is renamed to `held` because it now carries quits as well as window events.

Edge cases to keep in mind: a click on some other SDL window must not trigger a raise. The X11 display pointer stays null when anything is missing, so `raise` is a no-op. A close with no quit after it simply leaves the counter raised, which is harmless because the counter is local to one dialog.

The dialog-host header comment needs updating to describe the dropped closes and click-to-raise. The file dialog's portal parent and GTK path, along with their comments, must handle the Wayland handle. Tests should confirm that the portal receives "wayland:<handle>" when a handle is set, that it receives an empty parent on Wayland without one, and that X11 cases keep "x11:2a00007".